The test fixtures create fake program files with short version strings such as "2.0" or "7.0". Real file version blocks carry four parts, and a short string now leaves its release and build unset instead of reading as zero. The database-installation construction tests should describe their Lumetra and Brenfold programs with full four-part versions, so detection still accepts them and the tests keep checking database handling.

The construction tests call MakeProgram for Lumetra at C:\L1 with versions "2.0", "6.0", "2.0", and for Brenfold at C:\B4 with "7.0", "7.0", "3.0". Going by the detect fixtures, these are probably the exe, the Dravon library and vorlen.dll. The version splitter now puts each dotted part in the slot for its position, and missing parts stay -1. So "2.0" means major 2, minor 0, with no release and no build, not 2.0.0.0. A comparison against a four-part minimum can then probably come out differently. If these programs stop passing, the tests would fail for a reason unrelated to what they cover: an empty DatabasesByType when nothing is carried, and a carried DB01 cabinets database narrowing the targets.

I could make missing parts count as zero again, but that would undo the positional meaning the splitter now keeps on purpose. Instead I give the fixtures realistic four-part strings with the same major and minor and zero release and build. The detect fixtures get the same treatment, and the post-install fixtures get four-part strings too. The assertions stay as they are: no databases by type without a carried one, and GetEmbeddedDatabaseCount equal to 1 with one.